The picture test for the cell dialogs shows the equation dialog only on its correlation-matrix tab. The quantity grid now draws units and quantity names as mark-up (superscripts, subscripts, Greek letters) with white editable cells and a navy current cell, but nothing captures how that looks. I want a picture of the quantity grid filled with such mark-up, and a correlation picture with more than one off-diagonal entry, so reviewers can check the drawing by eye.

Today the Pictures test loads the equation dialog, sets the right-hand side to "m*g*h/(t + c)", runs AnalyseEquation, puts 0.25 in one correlation cell, switches to TabSheet_CorrelationMatrix and saves equation_dialog.png. It never saves the Veličiny tab, so the new mark-up drawing in the quantity grid has no picture. I am changing the equation to "m*g*h/t". Its symbols are g, h, m and t, which gives four rows in a known alphabetical order that I can fill by index, and four quantities fit the 4 x 4 matrix named in the header comment. After the analysis I set column 1 (unit) and column 2 (name) of each row. The eight values together include a superscript, a subscript and a Greek letter, so all three mark-up kinds appear at least once. This relies on AnalyseEquation creating items in those columns; I should check that, because a null item would crash the test.

I select cell (1, 2) so the picture also shows the navy current-cell colour next to the white editable cells. I wait 200 ms so the grid repaints, then save equation_dialog_quantities.png before changing tabs. On the correlation tab I add -0.5 at (2, 3) next to the 0.25, so a negative entry away from the first row shows too. The test only writes pictures when ORVEK_SHOTS_DIR is set and makes no assertions. The pixel checks on cell colours belong in the separate grid test.